The envelope follower's per-sample smoothing and its run-in-locals helper only work on a single scalar. That means several compressors can't have their detector paths stepped together in the lanes of one vector, and the processing loop pays once per compressor. I want the envelope smoothing to accept either a scalar or a vector of several envelopes, each lane stepped exactly as the scalar one would be. That includes clearing to zero any lane whose result is NaN or infinite. Existing scalar callers and the Run type they use must keep working unchanged.

Today EnvelopeDetector::step takes T for the envelope, the input and both coefficients. It picks attack or release with a plain bool comparison, and it chooses 1 − coef from that choice rather than computing it, so the recursion has one step less (in a loop both differences are hoisted). When the result is not finite it calls the cold, out-of-line cleared() so that the check stays a branch. Run holds three T values and feeds them through step. None of this can carry several compressors' envelopes at once, yet the compressor now wants a detector run whose lanes are separate compressors, with the Butterworth stage already being generalised the same way.

I'm making step a template over V and leaving T as the element type. The bool ternaries become lanes::select on the comparison mask, with the constant 1 splatted, and I keep the "choose 1 − coef, don't compute it after the choice" order so scalar results are bit-identical. For the finite check I build a mask of non-finite lanes. I branch only if any lane is bad, then select the splatted cleared() into just those lanes, so cleared() stays cold and off the hot path in the common case. For scalar V the lanes helpers should collapse to the old bool logic, and I need to confirm that. Run becomes RunOf<V> with an alias Run = RunOf<T>, so run() and keep() are untouched. I mark step and feed always_inline so the vector code doesn't end up behind calls.

Edge cases: infinity in one lane must clear only that lane. Lanes that idle at 0 with zero coefficients must stay finite. A test should check that vector stepping equals scalar stepping lane by lane, bit for bit, including mixed rising and falling lanes and a NaN or Inf injected into a single lane.